The conversion jobs' Setup takes the output path first and the source second. That reverses the natural "from, to" order and makes it easy to swap the two by mistake. Setup should take the source first, then the destination. Every caller, including the fault tests, needs to follow that order.

At the moment, CWavToMp3Job::Setup and CMp3ToMp3Job::Setup take the destination before the source, followed by the bit-rate index, the quality index and the vbr flag. Callers write the output file name first and the input second. Both are strings, so a swapped pair compiles cleanly and only fails when the job is set up or runs. The probable fix is to reorder the parameters to source then destination in the job classes themselves. I would not add a wrapper or a separate setter, because the order itself is what misleads readers. The other arguments stay where they are.

In this fault test there are two calls to update. One uses the shrinking source `work` with o.mp3. The other uses `gone`, a copy that is deleted before Run. Both must keep their behaviour: Run returns false, meaning not stopped, and each job is closed afterwards. The conversion-job tests need the same swap. I still need to check any production callers that use the old order.